The box document still cannot handle scents, search or its own slip data alone. It asks outside hooks for a slip's related slips, to run a search, for the selected results and rows, and to archive or unarchive slips for the pasteboard. If the view code leaves those hooks unset, suggesting a slip only shows an error alert, copying leaves out the slip data, and removing search results cannot restore the selection. Tests have to fake every hook. The box should own the keyword and alternating scents, the slip-scent list, the search rule editor and result table, and the slip archive format.

Today the box header exposes only the keyword-scents-dirty flag. Everything about scents and search goes through the hooks struct. Several hooks do the box's own work: slipScentsForSlip returns a key list whose first element is the slip itself, and rerunSearch, selectedSearchResultKeys, selectedSearchResultRow, numberOfSearchResults, selectSearchResultRow, rebuildScents, archiveSlips and unarchiveSlips cover the rest. suggestSlip checks whether the slipScentsForSlip hook is set. updateWindow calls the updateSlipScent hook. codec_ defaults to nullptr. The box therefore never knows its own search state or related slips, and its tests rebuild that state in lambdas, as the removal test does with a local results list and a selectedRow variable.

The cause is that the logic lives on the wrong side of the hook boundary. I want the box to hold the state. It gets a lazily built KeywordScent and AlternatingScent, both kept in shared_ptrs, plus an optional SlipScentOutlineViewDataSource for the slip-scent list, a ResultTable, a SearchRuleEditor, the selected result rows and the sort descriptors. The box then implements the two interfaces those search classes call back through, SearchRuleEditorHost and ResultTableBox. That way the classes reach boxData, addKeywordToBoxSearch, selectSearchTab, setFlagged and setSearchResultsToSlips directly and need no further hooks. The hooks that stay are notifications that let views reload what the box built: updateSlipScent, rebuildKeywordScentTable and a new searchResultsChanged. I keep them as notifications rather than removing them, because the views still need to redraw. The box now owns the updateSlipScent method, and updateWindow calls that method.

Construction order matters. The result table is built first in the constructor body. The rule editor comes last, because it runs its first search through the box. A second hazard comes from a flag toggled in the result table. That can trigger a new search while the old table is still at work, so the table being replaced goes into retiredSearchResults_ until the next search instead of being freed. selectedSearchResultRow becomes an inline helper that returns -1 when no rows are selected, and otherwise the first selected row. When the user enters the search tab, the box remembers the selected keys, searches again, and selects again whichever of those keys still have a row. Choosing the keyword-scent or alternating-scent tab rebuilds the keyword scents. suggestSlip now tests whether the slip-scent table exists, and takes its candidates from the scent list's related keys. An empty candidate list returns early, where the old code checked for fewer than two elements.

For box files, codec_ now defaults to the shared archive codec, and for the pasteboard slip data is written in the keyed archive form of a slip array. The archive and unarchive hooks go away. Tests can still set another codec.

Beyond this header, the source file needs the new includes, the constructor changes, the tab logic and the search and scent methods. The hooks struct loses its obsolete members. The tests drop their fake hooks and use showAllSlipsAsSearchResults, setSearchSortDescriptors and a selection helper. The view code that filled these hooks probably has to be rewired to read from the box, and that still needs a look.

The tests should pin down several things. Removing results "2" and "3" from "1".."4", sorted by ID, leaves results "1" and "4" with row 0 selected, and one undo restores everything. Copying two slips yields data that a separate Box can paste, keeping text, keywords and source. Garbage or truncated slip data is refused the way an empty pasteboard is.